Every message box and dialog title is assembled by hand as the translated "FW Backup Agent", a " - " separator and a translated kind. The same expression is repeated across the window subclassing code, the main form, the settings form and the triggered-backup confirmation. I want one shared way to build these titles, and every title must read and translate exactly as it does now.

In the window subclassing code, two boxes build their title inline. The WM_NCDESTROY branch in the event filter uses "FW Backup Agent" plus "WindowProc Error". SubclassWindow's failure box uses "FW Backup - Agent" plus "Subclass Failed". Each piece goes through TranslateText and is joined with " - ". The confirmation code already has its own private dialogTitle helper, and the main and settings forms repeat the same pattern. I plan a shared BoxTitle next to ShowMessageBox in system/MessageBox.h. It takes the untranslated kind and probably translates it, together with the default product name, the same way as today. The local dialogTitle then goes away.

The awkward case is SubclassWindow. Its product text is "FW Backup - Agent", not "FW Backup Agent", and that is probably a different translation key. Quietly switching to the default would change the visible title and could lose an existing translation. So I keep it by passing it as an optional second argument rather than normalising it here. The WindowProc Error box uses the default product name. A test should check that BoxTitle's output matches the old hand-built strings exactly, with both parts translated and the separator unchanged, for both the default and the explicit product name.